The official-account delegate sources can no longer be compiled together in a single translation unit, for example in a unity or jumbo build. Each file's anonymous namespace defines the same short alias `S`, and each alias points at a different style namespace. Some file-local helpers also share names and signatures across files, such as a `timeFont(const QFont&)`. When the files are merged, these clash and the build breaks. I want these files to build cleanly when combined, with no change to how any row, bubble or card looks or how its height is measured.

The pushed-article delegate keeps its helpers in an anonymous namespace. It aliases `OfficialAccountStyle::Detail` as `S` and `OfficialAccountWidgets` as `W`, and it defines four small helpers: `titleFont`, `timeFont`, `coverOf` and `textWidth`. Both `rowHeight` and `paint` use them to wrap the title, measure the column and place the cover. Within its own translation unit this is fine. An anonymous namespace only hides names from other translation units, though. Once several `.cpp` files are concatenated into one, their anonymous namespaces merge into the same scope.

That merge is where things go wrong. The bubble delegate aliases `S` to `OfficialAccountStyle::Session`, the card delegate to `Card`, and the comments delegate to `Comments`. A namespace alias can be declared again only if it names the same namespace, so these four definitions conflict. Helper functions are a second problem. The comments delegate also has `timeFont(const QFont&)` with the identical signature, which makes it a plain redefinition. `titleFont` and `textWidth` are generic enough that they probably collide with something as well, or will later. `W` is fine because every file that declares it aliases it to `OfficialAccountWidgets`.

I am giving each file's style alias a distinct, descriptive name: `StyleDetail` here, `StyleSession`, `StyleCard` and `StyleComments` in the others. In this file I am also prefixing the helpers as `pushedTitleFont`, `pushedTimeFont` and `pushedTextWidth`. The comments file can keep `timeFont`, since only one definition of that name remains after this rename. The card file's `nameFont`, `descriptionFont` and `followFont` still need a look for clashes elsewhere. There are other ways to fix this. I could exclude these sources from unity batching, but that hides the problem and other sources could hit it again. I could wrap each file's helpers in a named per-file namespace, but that adds nesting for a handful of one-liners. I could also drop the aliases and write `OfficialAccountStyle::Detail::` everywhere, but that makes long expressions like the cover box noisier. Renaming is mechanical and keeps the code readable.

The edit must not change any behavior. Every constant keeps the same meaning: `kRowPadH`, `kRowPadV`, `kCoverW`, `kCoverH`, `kRowSpacing`, `kRowColumnSpacing`, `kCoverRadius`, `kCoverFill` and `kDividerIndent` all still come from `OfficialAccountStyle::Detail`, only under a longer alias. The helpers keep their bodies, so `pushedTextWidth` still clamps to at least 1 and still subtracts the cover width plus spacing only when a cover exists. In `paint` I have to catch every use, including those inside the cover `QRectF` and the divider `fillRect`. A missed `S::` would probably still compile in a unity build and quietly pick up some other file's `S`, which is exactly the failure I am removing.

Some lines get longer with the wider alias, such as the cover box and the divider rect. I am accepting that rather than reflowing logic, though a formatter pass is reasonable.

To test it, I will build with unity builds turned on, ideally grouping all the official-account delegates into one batch, and confirm it compiles. I will also run a normal build. For behavior, `rowHeight` for a pushed article should return the same value as before for a given width, both with and without a cover. Painted output should also match, so a screenshot or pixel comparison of a row with a long wrapping title and a cover is a reasonable regression check.